When an installer tool fails, the user only learns that a step failed, or gets the exit status. The tool's own explanation, such as "No space left on device", is lost. The error should carry the tool's last few meaningful stderr lines, cleaned and kept short, so the cause is clear.

The existing report path turns a failed tool run into a Chinese message that names the step, followed by the tool's reason. A raw stderr dump is a poor fit for that message. It can be long, it can contain control characters, and the useful sentence is usually near the end. So I want a small helper that takes the QByteArray of stderr and decodes it with fromLocal8Bit, since the tools write in the local encoding. It splits on newlines, skipping empty parts. Each line is trimmed and passed through neutralizeControls, and lines left blank after that are dropped. Only the last four lines are kept, because the tail is where tools put the actual failure. They are joined with a full-width "；" so they read as one Chinese sentence.

If the result goes past 600 characters, I keep the rightmost 600 and prefix "…". Cutting from the left would lose the real message. When stderr is empty, the helper returns an empty string, and the caller probably has to fall back to the exit status in that case. Tests should pin down: more than four lines keeps only the last four; a line that is only control characters is dropped; output over 600 characters is trimmed from the front with the ellipsis.